On the real-time bus screen, the vertical strip of station names is hard to scroll. A drag that starts on a station name does not move the strip, and the mouse wheel and touchpad do not scroll it either. Users on a long line therefore cannot reach the stations further down. A drag from a name should scroll the strip, whether it is quick or slow, without choosing that station or opening the alarm dialog. A press held still should remain a long press that opens the alarm dialog, and a tap should still choose a station. The wheel and touchpad should scroll the strip, including over a name, and stop at both ends.

Each station name in the strip is a KitButton. The press lands on the button, so the scroll view under it never sees the movement. A drag that starts on a name ends up as a click, or as a long press if the pointer stays down long enough, and the strip stays where it was. Wheel events over a name probably stop at the button or are never turned into a content offset. The existing tests only cover tapping a name, which calls `nameButton(screen, 2)->click()` and checks that the station is asked for and becomes current. I want tests that describe the drag and wheel behaviour before I touch the kit.

The fix I have in mind lives in the kit, not in this screen. A press on a control inside a scroll view keeps the pointer until it moves past a small distance, `DragHandoff::handoffDistance`. At that point the scroll view takes over, the button is released without a click, and the strip follows from there. Disabling the buttons' presses or adding an event filter per screen would be simpler here, but the table view (a button inside a row) and the guide pager need the same behaviour. A shared kit piece keeps all three consistent. Because the strip only starts following after the handoff, the test allows the offset to fall short of the full drag. It checks for at least 100 minus twice the handoff distance.

The difficult case is timing. A slow drag of five steps at 150 ms each outlasts the long-press duration. If the long-press recognizer fired on time alone, it would open the alarm dialog in the middle of a scroll. So the long press has to require a still pointer: movement beyond a small allowance cancels it, and jitter within the allowance does not. The reverse case also matters. A press held still for 700 ms and then moved is a long press. The pointer stays with the button, the strip does not move, and the alert reads "线路：113路(北站-南塔)\n站点：站9".

After every variant I check three things: no `clicked` signal was emitted, the button is not left in the down state, and the selected index is still 11. Then I tap station 8 and check that it becomes selected. This catches a handoff that leaves the button or the recognizer in a stuck state.

The wheel test pins exact numbers. One notch of -120 moves the strip 48 pixels. A touchpad update carrying a pixel delta of -30 moves it by the pixels, reaching 78, and does not use the angle. Ten more notches clamp at 720 − 454. Two notches back up subtract 96. The first two events are sent over a name button. To make that meaningful, `ScreenProbe::wheel` has to deliver the event the way the platform does: to the widget under the pointer, then up through its parents until one accepts it. Otherwise the test would pass only because the event was sent straight to the scroll view.

Supporting changes are needed elsewhere. `ScreenProbe` needs `drag` (with step, interval and hold parameters) and `wheel` helpers. The long-press recognizer needs its own test for jitter versus movement. The table view and the guide pager need matching tests, and the pager should turn pages by wheel notch, touchpad swipe and arrow keys.